Starting the automatic temperature compensation + retest script from the console uses whatever loop count, start and stop temperatures, soak times and slope are typed in. Edited values are never kept, so they must be re-entered after a restart. An administrator should be asked, once the start is confirmed, whether changed parameters should be stored. Yes stores them in the settings and confirms this. No leaves the stored values alone and says nothing needs saving. If nothing changed, there should be no question at all. Declining the power-off question should still stop the start there.

Today the start button for the chamber script, on_pushButton_hothouse_cmd_auto_include_dc_control_clicked, asks whether to start the automatic temperature compensation + retest script and then moves on to the power question. The values in the six parameter fields feed only that run. Nothing compares them with the stored main_index/WENXIANG_* entries or offers to keep them. The behaviour I want is an extra question between the start confirmation and the power warning. It asks only when a field differs from the stored value, and only for an administrator. After it comes an informational box: either the parameters have been saved, or they do not need to be saved.

I want the save offer inside the start flow, not on a separate button, because the moment someone commits to a run is the moment they care that the numbers stick. Tying it to admin mode keeps ordinary operators from silently rewriting the calibration defaults. Comparing each field with the stored setting, rather than always asking, keeps the usual start path at two prompts.

The edge cases come from the answers. With Yes, all six keys must be written: loops, start temperature, start soak time, stop temperature, stop soak time and slope. Writing only the one that changed would not be enough. With No, the settings must keep their earlier values even though the fields now differ. If the operator then declines the power question, the start must still stop and the chamber script timer must stay idle. Storing parameters must not count as having started anything. A second start with the same values must raise no parameter question at all. I also need to check that the admin state survives across these calls.

The test drives the whole flow with the existing prompter and scripted answers. First it enters admin mode through the settings page, using ScriptedConsoleDialogs from station/ConsoleDialogs.h, and uninstalls the dialogs afterwards. Then it runs three cases. Changed parameters answered with Yes should give the exact four prompt texts in order, write all six QSettings keys, and leave hothouseScriptTimer inactive. An immediate restart with the values now stored should show no prompt containing "parameters". Changing the loop count and answering No should show "do not need to be saved" as the third text and keep the stored loop count at 3.

Alongside this, judge_imu_alive_and_reached_calib_temprature in MultiCalib should return early unless the chamber script is in the SoakStop phase. Otherwise a run could end early before it ever reaches the stop soak. That guard sits outside this test, and I still need to confirm that existing tests of early ending still pass with it.